Today a summary of hours over a date interval can only be computed for the register of a given codice fiscale. Readers that walk through many registers need the same summary for a register file at a known path. They also need to be sure that a missing path, a folder or a pipe is never opened or created. Such a path should just be reported as an inaccessible register.

CalcolaRiepilogo opens the register found from a codice fiscale and checks the interval with Intervallo. It then makes one sequential pass through LeggiInSequenza, feeding a Calcolo and reserving room for the entries on the first chunk. An unreadable register resets the result to RegistroInaccessibile. All of that logic sits inline in that one function. I am moving the pass into a shared Leggi(registro, giorni) helper, so the new path-based entry point does exactly the same work and cannot drift from the codice fiscale version.

While I'm there, the inline Neumaier compensation in Calcolo goes into a SommaCompensata with Aggiungi and Valore. The total stays exact for many small decimal additions, and other code can probably reuse it. The path variant checks the path with QFileInfo before opening. It must not open or create anything unless the path is a regular file. Tests should cover a missing path, a directory, a bad interval, and the same totals as CalcolaRiepilogo for an identical file, including the summed 0,1 case.